When a project is moved or its asset files shift, a layer's mesh or texture path can stop pointing at a real file. Generation then just resolves the stored path against the project folder and uses it as-is, so the missing file is only found later or never explained. The wanted outcome is that generation finds the moved mesh and texture files where it reasonably can and reports each file it relinked, so users can see what changed.

Right now planLayer resolves each stored path with a local helper. That helper returns the path unchanged if it is empty, absolute, or if there is no base folder. Otherwise it joins the path onto the project folder. It never checks that the file exists. The texture is only resolved when entry.draw is non-zero. The frame count is computed inline from isAnimatedLayerKind and low16(entry.frames). The editor will need the same mesh and texture lookup, and probably the same frame-count rule, when it looks for missing files. So I want one shared lookup in generate/layer_files.h instead of logic private to this file. It should give back the path it settled on and whether it had to relink. meshFrameCount should come from there too, so the editor and the generator agree.

planLayer then takes the located paths. For each relinked file it adds an entry to plan.relinks. The entry holds the original stored path, a zero, and a message such as "mesh file " or "texture file " followed by relinkedText. The texture lookup and its relink note stay inside the draw != 0 branch, so layers that are not drawn never report a texture relink. The filesystem include and the file_io include leave this file. A test should check three cases: a missing relative path that gets relinked produces the right note, an existing path produces none, and a non-drawn layer produces no texture entry. The editor's file dialogs and questions are also gaining start-location and detail arguments, probably to offer the relink information to the user.